The application window opens on an address that carries the page's lasting token, and the browser profile keeps the addresses it visits. That puts the token somewhere it can outlive the run and be read back. The window should open on an address whose only secret is a one-use, short-lived code, traded on first visit for a session the browser holds in memory only. Calls and the event stream should accept that session, but calls only when they come from the page itself. If the code is used a second time, the session should stop working for everyone. The token's own way in keeps working.

Today `Run` opens the browser window on `pageUrl`, and that address includes the page token. The server checks a call by comparing the `X-Kelvo-Token` header against `setup.token` with `TokensEqual`. It checks the event stream by comparing a `token` query value read through `QueryValue`. So the token in the address is what the page's own script uses for every later request. It also lands wherever the browser keeps the addresses it opened. The profile notes say a profile keeps addresses, cookies and storage, and that a profile in the member's folders is open to any program of the member.

I want the address to carry something that is worth nothing once used. The server will hold a launch code with a deadline and a spent flag. A GET to the launch path with the right code sets a session cookie and answers 303 to "/". The cookie is `kelvo-session`, 64 characters, distinct from the token, and marked Path=/, HttpOnly and SameSite=Strict. It has no Expires or Max-Age, so the browser keeps it in memory and never writes it into the profile. `Run` then opens `server->LaunchUrl()` instead of `pageUrl`, and the comment on `OpenBrowserWindow` changes to say the address carries the one-use launch code.

I could have kept the token query parameter and simply not logged it, but the profile would still keep it. Instead the session rides on a cookie. A cookie travels with every request the browser makes, whoever asked for it, so a call on the cookie alone must also carry an `Origin` equal to the page's own origin, held in a new `expectedOrigin`. The event stream is a GET the page opens without custom headers, so there I accept the cookie by itself. The server cannot tell who arrived first with the code: the window, or something that read the address. So a second use answers 403 with a "used twice" message and clears the session for both. Calls that carry the token keep working, because that header never touched the address.

Several edge cases matter. A wrong code, a missing code, or the code sent by POST must not spend it and must not set a cookie; they get 403, 403 and 405. Cookie headers usually hold several pairs separated by "; ", so I need a `CookieValue` parser that skips leading spaces, next to `QueryValue`. The following must each be refused: an empty session value, a wrong session, no cookie, a missing Origin, another port's origin, the opaque "null" origin, and another site. The launch state is touched only on the server's thread once it has started, so it needs no lock.

The tests need more from the helpers. `Reply` should capture Set-Cookie and Location. `Call` should be able to send a cookie and an origin. `EventStream` should connect on a cookie with no token in the query. A `LaunchedServer` fixture starts `web::Server` directly, which gives access to `LaunchUrl()`.

The tests should pin down these points. The launch address does not contain the token, and the session does not appear in it. The exact Set-Cookie string is fixed. A call succeeds with other cookies mixed into the header. Every refused case gets 403 without running the call, so the count stays at 1. After a second trade the call and the stream are refused, a third trade is refused too, and the token call still succeeds.